When a file that is not K964 settings, such as an old plain-text saved state, is truncated or garbled, loading it reports that the settings file is "not whole" instead of saying the file does not hold K964 settings. Batch runs on the bench also print offscreen-window noise to standard error. Both should be fixed, and the end-to-end test table should stay clear to read.

I am reworking how batch mode and profile loading report problems. JSON that fails to parse and never mentions the profile format should be refused as NotOurs, and the Qt message handler in batch should pass through only critical and fatal messages. This end-to-end test drives the real program through a table of argument lists and expected exit statuses. Each row is a `struct Run`, and the loop walks `kRuns` as `const Run&`. "Run" is a very generic name at file scope in a test file, and it could clash with, or be misread as, something from the test framework or the project headers. I rename it `ProgramRun`, which says what a row is: one launch of the program with its `args` and expected `status`. I keep a struct rather than a pair or tuple because the field names make each row readable.

The rows and their expected codes stay as they are: reading on port 1 gives 0, comparing against port 1 gives 0, port 2 gives 1, the damaged file gives 2, and reading from port 7 gives 2. Only the type name changes, in the struct, the array and the loop. The new profile case for plain text without the format marker belongs in the profile unit test, which must expect NotOurs with "does not say it holds K964 settings".